The module writes no log today. When stations fail to join, or when an error box appears, nothing records what happened. It should keep a log file beside Hallvoxen.ini. The log is on by default, and a setting in GENERAL in Hallvoxen.ini can turn it off.

Today configPaths gives back only iniPath and cfgPath. When the simulator folder is unknown, iniPath is the bare "\Hallvoxen.ini" and cfgPath is empty. Otherwise it is Modules\Hallvoxen.ini under the folder, with FS2002.CFG in the folder. I'll add a logPath that mirrors iniPath in both cases, "\Hallvoxen.log" or Modules\Hallvoxen.log, so the log always sits next to the ini. The log path is still available when the folder is unknown, whereas cfgPath is empty then.

The on/off setting is key Log in GENERAL. It defaults to ON and is parsed with the existing parseOnOff. A separate readLogSetting, rather than folding this into readConfiguration, lets the log open before everything else is read. Then an invalid address or a missing CFG can already be logged through the logged error box. The module only reads the key and never writes it, so saveConfiguration stays as it is. If the value doesn't parse, logEnabled keeps its present value. A test should pin down logPath for an empty folder, an EXE path and a folder with a trailing backslash. It should also check the ON default and an explicit OFF.